Columns in the grid are sized by guessing how wide each cell's text is, using the grid's font plus a style margin. This estimate can disagree with how cells are actually drawn. Columns should fit their widest cell exactly as it is rendered, and never be narrower than the header title.

Right now `needed(c)` builds its own width estimate. It takes the header's `sectionSizeHint(c)`, then goes through every row of the model. For each row it measures the display text with `QFontMetrics` on the grid's font and adds twice a margin made from `PM_FocusFrameHMargin` plus one. That copies the delegate's layout by hand, and the copy is incomplete. It ignores icons, check boxes, fonts or alignment set per item by the model, and any delegate that pads cells differently. Those cases can leave a column too narrow and the text cut off.

I will ask the view itself through `QAbstractItemView::sizeHintForColumn(c)`, which goes to the delegate's size hints. I still take the max against the header's section hint so the title stays visible. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` reference, where it is public. Once the manual measuring is gone the `QStyle` include is no longer needed. A test should put an icon or a per-item font in a cell and check that the fitted width covers the delegate's hint for that cell.